Small string helpers are duplicated across files. This file defines its own SHA-256 hex digest helper, and another file keeps a private ASCII lowercasing loop. These copies should be consolidated into shared helpers, so that there is one implementation to maintain and test instead of several that can drift apart.

This file defines sha256_hex at namespace scope, outside the anonymous namespace. It hashes the input with OpenSSL's SHA256 and renders each digest byte as two lowercase hex characters. It is the only reason the file includes openssl/sha.h. Elsewhere, host's lower() loops over the string with std::tolower, so the same kind of small utility is being reimplemented file by file. I am moving these into a shared library, so lower() will delegate to qov::ascii::lower from lib/ascii.h. The hashing helper goes too, and with it the sha.h include; the crypto and rand headers stay for random_token and random_bytes.

Because sha256_hex had external linkage, other translation units probably call it through a header. Those declarations and callers still need a look, and they need to point at the shared helper. A test should pin down that the shared digest is still 64 lowercase hex characters and gives the same output for a known input, including the empty string.